Searching the Greek and Hebrew main lines is too strict about accents, breathings and points. A user who types λογος does not find λόγος, and typing ΛΟΓΟΣ or a final σ as plain σ should find it too. A Hebrew word typed bare does not find its pointed form. When a word is typed with its marks, the marks of one letter may be typed in an order other than the stored one, for example the vowel before the dagesh, and the word should still be found. A word stored before a maqaf or sof pasuq should match when typed without that sign. Gloss lines must keep matching byte for byte. Tests should pin all of this down.

Today the interlinear cell goes through prepareInterlinearCell, and the PatternMatcher compares the prepared 8-bit text with the stored 8-bit entries byte by byte. Greek in the builder's letter code keeps its accents and breathings decomposed, as separate bytes above 0xC0. Hebrew keeps its points in the source's order, with the dagesh before the vowel. So a search for λογος meets "l", "o", an acute byte, and so on, and fails. Pointed Hebrew typed in canonical order fails against stored text whose marks are in another order. The matcher cannot tell a mark byte from a letter byte, because only the row's character table knows which byte stands for a combining character.

I will build that knowledge from the table and give it to the matcher. markTableOf walks a StoredCharMap and flags each byte whose target QChar isMark(). It records the byte's combining class as its order and sets `any` when there is at least one mark. A null map, as on a gloss line, gives an empty table, so the bytes there stay literal. The matcher then follows two rules. A pattern word with no marks skips marks in the text. A pattern word with marks must carry the same set on each letter, compared after sorting by combining class, so the typed order does not matter.

I prefer this to normalizing the stored lists at build time or stripping marks from both sides. The lists keep the source's order and the user's marks still count when they are typed. The combining class already gives a canonical order, and Qt supplies it.

The engine has to set matcher.marks wherever it compiles a row. In compileColumn that is the table of slot r when the slot has a char map, and an empty MarkTable otherwise. The translation stage sets it explicitly to empty, so a table left over from an earlier row cannot leak in. A benchmark over the main list, pointed and bare אלהים, keeps an eye on the cost of skipping marks.

The edge cases decide the semantics. Case folding and final sigma (λογοσ, ΛΟΓΟΣ, θεος against Θεὸς) must still work on top of mark skipping. A partial word (λογ) must not match without a wildcard, while λογ* and λ#γος and *γος must. Punctuation next to a word (ὁ λόγος,) must not block it. The marks must be compared as a set per letter: ὁ against ὅ fails, and ὅ against ὁ fails too. So the typed marks must equal the stored ones and be neither a subset nor a superset, and a word typed with only some of its marks (ἀρχη) fails. For Hebrew, פְּנֵי typed vowel-first, typed as stored, or bare all match. Dropping the dagesh or the sheva fails. For שָּׁ, shin dot, dagesh and qamats match in any order, but a sin dot in place of the shin dot fails. A trailing maqaf (mapped from "-") or sof pasuq (mapped from ":") must not stop a word typed without it. Those two are not marks, so they probably need to be treated as word-final punctuation. I should check whether the existing punctuation handling already covers them.

The test builds letter-code tables by hand. The Hebrew table maps 0x40 onward to the letters, 0xC0 onward to 0x05B0..0x05C7, and "-" and ":" to maqaf and sof pasuq. The Greek table maps the Latin letters to Greek and 0xC0 onward to seven combining marks. For each case it compiles the typed text and converts the stored form with queryTextTo8Bit, NFD-normalizing the Greek first. It then checks matchText, and also checks that markTableOf(nullptr) has no marks. Separately, I will realign a few trailing comments in the balance test.